Several test files each carry their own copy of the same helpers. One is a fake dialog provider that answers the window's message boxes, file dialogs and number prompts. The other is a small routine that fills the disk holding a folder so the next write fails. The window start-up and recovery tests, the recovery keeper tests, another window test and the media benchmark all drift apart this way, with different field names for the same answers. I want one shared fake dialog provider and one shared disk-filling helper that every test and the benchmark use.

These start-up and recovery tests drive a QuiltwickWindow through a Session struct. Session holds a shared pointer to an Answers object and hands it to the window with set_dialog_provider. The tests queue answers in its lists: saves for save dialogs, files for the add-image file dialog, numbers for the image duration. Afterwards they read boxes, whose entries carry title, text and buttons, to check the "Restore the unsaved work from …" offer and the "Restore Unsaved Work" waiting box. The file also defines its own fill(folder). It opens a "filler" file unbuffered and writes 4096-byte chunks until a write comes up short, which makes the next recovery write fail with "No space left on device".

Other files repeat this. The recovery keeper test has a word-for-word copy of fill. Another window test defines a FakeDialogs class with boxes, box_answers, save_answers, double_answers and a few more lists. The benchmark has a BenchDialogs that returns a fixed file list and echoes back the default duration. When a fake needs a new answer kind or a fix, it has to change in several places, and the differing names make the tests harder to read side by side.

I'll move the dialog fake and fill into the common test support so each caller includes them. This file then includes the shared session fixture header. Answers becomes FakeDialogs, and FakeDialogs::Box replaces Answers::Box wherever the tests walk the recorded boxes. The field renames follow the shared class: saves becomes save_answers, numbers becomes double_answers, and files becomes file_answers, which takes one list per multi-file dialog just as the old files took {{media_.image}}. That brace form still works if file_answers is a list of string lists, since the benchmark appends a whole path list with <<. The local fill goes, and the keeper test calls test::fill. I still need to check that any fill call left in this file resolves through the qw::test using-directive.

The shared class has to cover the union of what the callers relied on. Box needs title, text and buttons, which the restore-offer checks compare exactly, including the button order "Restore", "Discard". The fake also needs the message_box override that records a box and answers yes, and the save-directory record. There is one behaviour difference to watch in the benchmark. BenchDialogs echoed back the default value from get_double, while the removed FakeDialogs returns nothing once its queue is empty. The benchmark's image step probably has to queue a duration now, and I'll look at that part of it.

No new test is needed. The existing ones pin the refactor down. The restore offer should show the same text and buttons. A save dialog answered with the saved path should remove the recovery file. The disk-full notice should keep its "No space left on device" text across an add-image that is answered with a file and 2.0 seconds. The offers listing should still find both restore texts and the waiting box. The keeper's three fill-and-edit rounds should still report one, two and three failures.